The VM timing harness reports wall-clock time, but the Lua scripts it is compared against are timed with os.clock(), which measures process CPU time. On a busy machine the two sides therefore aren't measured the same way, and the VM numbers pick up scheduling noise. The harness should report CPU time of the process, so the comparisons stay fair regardless of machine load.

Right now each run is bracketed by std::chrono::steady_clock::now() calls, and the difference goes into the vector as a duration in seconds. The harness sorts that vector and prints the median. steady_clock is wall time, so preemption and other load inflate it, while os.clock() on the Lua side only counts CPU time. That mismatch makes the comparison unfair, especially now that the dispatch loop is being reworked and I want clean numbers for it.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda that returns seconds as a double. That also lets me drop <chrono> for <ctime>. std::clock() is the portable alternative, but its resolution is coarse on some systems and it needs conversion by CLOCKS_PER_SEC. clock_gettime gives nanosecond fields directly, though it ties the harness to POSIX. That is probably acceptable for a benchmark tool, but a Windows build would need a look. Keeping the value a double means the vector and the median printing need no further change. The header comment should state that times are CPU time. A quick check: a compile-only run and a full run should still print positive medians, with the same "%.6f" format as before.